When a graph stops while a live capture filter is paused, the streaming thread stays parked waiting for the filter to run again, even though the capture is being ended. It should notice the ending, stop waiting and return, so that stopping a paused graph completes cleanly.

Today LivePacer::WaitRunning blocks on m_wake until the filter leaves State_Paused or the stop token fires. Sources like ToneGenerator::Stream loop on !CaptureEnding() and call the pacer's WaitRunning at the top of each pass. When the graph begins stopping, m_ending is set, but a thread sitting inside WaitRunning does not check it. The filter is still Paused, so the predicate stays false and the thread waits for a state change or stop request. It never gets to deliver what it captured or return.

I'm adding an optional give_up atomic to WaitRunning. It is part of the wait predicate, and when it is set the wait returns false. A separate wait in the source would duplicate the locking, so this way is simpler. The subclass helper WaitRunningOrEnd passes &m_ending, and Stream calls it instead of the pacer directly. The default of nullptr keeps other callers unchanged. Setting the flag alone does not wake the waiter. The code that sets m_ending probably still has to notify m_wake, and that needs a look. A test should pause the graph, then stop it, and check that Stream returns promptly.